The environment check that runs before the program starts judges only a short list of variables, such as the XDG folders, fonts and locale. Many other variables steer libraries the program loads toward files, folders, modules or servers: OpenSSL's configuration and modules, the time zone file, GStreamer, ALSA, PulseAudio and PipeWire, the dynamic loader, and QML and the graphics drivers. These pass through unchecked, even when another user controls what they name. They should be judged the same way as the existing ones. When running as root, only judged or known-plain variables should remain.

Today `kEnvironmentRules` lists the variables that `changesFor` judges, and `applyToProcess` builds its map from only those names plus `DISPLAY` through `std::getenv`. Every other variable is never looked at. That was tolerable while the list covered what the program read. But OpenSSL (through Qt's network code and libcurl), the sound stack behind Qt's sound effects, GLib, Mesa and Vulkan all read their own variables. Some of these name a library to load or a configuration that can load one. `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` are judged only as folder lists, yet readers take desktop entries, D-Bus services, schemas and autostart entries from subfolders like `applications` or `autostart`. Those subfolders can belong to someone else even when the parent folder is trusted.

Most of the new variables fit the shapes that already exist: `folder`, `file`, `folderList` and `moduleList`. A few need their own. `fileList` handles colon-separated files, as in `ALSA_CONFIG_PATH` and `VK_ICD_FILENAMES`. `templateList` handles `NLSPATH`, where only the fixed folder before the first `%` can be judged. `timeZone` follows glibc: it drops a leading ':', treats an absolute value as a file that must pass, and treats anything else as a name below the zone folder, which is removed if any component is "..". That keeps "Europe/Rome" and POSIX rules like "CET-1CEST,M3.5.0,M10.5.0/3" untouched even though they contain slashes. `server` handles `PULSE_SERVER`: it splits on spaces, strips an optional "{…}" prefix and "unix:", and keeps an entry only if it is an absolute socket path that passes `trustedBusSocket`, so TCP servers are dropped. `socketName` keeps a bare `PIPEWIRE_REMOTE` name, which resolves inside the already-judged runtime folder. A value with a slash must be an absolute socket the user or root listens on.

For the data and config lists, I extend the per-entry check. The entry must pass `listedFolder` and then every subfolder in a fixed list, joined to the entry after `expandedHome`, must pass `folder`. A missing subfolder presumably passes the same way a missing end does, when its parent is trusted. Otherwise every fresh share folder would be rejected. This needs checking against `folder`'s lambda.

For root, listing more names is not enough, because any unlisted variable may still steer some library. So after the rules run, I walk the whole environment and unset each name that is neither in `kEnvironmentRules` nor in `kPlainNames`. `kPlainNames` holds session, display, scaling, input-method and terminal names that name nothing the window owner doesn't already control. These unsets carry `false` in the change's third field, probably meaning they are not announced. For this to work, `applyToProcess` has to read all of `environ`. It splits each entry at the first '=' and skips entries without a name.

The symlink-following walk in `trustedEnd`, with its `WayFolder` helpers and the 40-link limit, should live next to `FolderTrust` so that other callers can use the same resolution. I reduce `trustedEnd` here to a call to `FolderTrust::way` that returns an optional FD. An invalid FD means nothing is there yet. `trustedBusSocket` then checks `*end` and `end->get()`. `FolderTrust::way` has to keep exactly the old semantics: the sticky-folder rule, absolute links going back to "/", ".." popping a level, and sockets required to exist already.

The test needs root so it can give folders to another user. For each shape it should pin down the output for an ordinary user and for root: OpenSSL entries pointing into another user's folder get unset while "/usr/lib" survives, and TZ is unset both as a foreign file and as a climbing name, while zone names and POSIX rules stay. `XDG_DATA_DIRS` should drop the entry whose `applications` subfolder belongs to someone else and keep the clean one. For the sound entries, foreign list members are pruned, `PULSE_SERVER` is removed, and a bare `PIPEWIRE_REMOTE` is kept while a foreign socket path is dropped. It should also check that root loses an arbitrary unlisted variable but keeps plain ones.